A few one-line definitions and calls in the slice and axis code are longer than the project's line limit or break from the usual brace layout. We want them laid out like the surrounding code, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In this file, TtvxCommonSliceCubeField::GetGroupIndexByOrder is written as a single line that holds the signature, braces and the forwarding call to FCubeField->GetGroupIndexByOrder. Its neighbours, such as SetGroupCaption and GetUVCaptionInGroup, put the body inside braces on their own lines. So the function stands out from the rest of the file. It probably also trips the line-length or brace rule the formatter enforces. I am splitting it into the same multi-line form. The return value and argument stay exactly as they are, so nothing about behaviour can change.

Other files get the same kind of cleanup. In one, an over-long lambda call is wrapped. In another, a test expression is hoisted into a local QString, and a long loop's initializer is split into named pointers. A stray blank include line and an inline virtual method are reflowed too. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these spots.